While the gauge animates, every frame repaints the whole drawing, including the value and label texts under the hub. Usually only the needle and the end of the arc have moved. The gauge should skip the parts that lie wholly outside the area a frame actually needs repainted, so animations cost less.

Today disegnaContagiri paints everything on every call: the arcs, the needle and then the two centred texts below the hub. A caller that knows the dirty area of a spring frame has no way to pass it in. I'm adding an optional pointer to a QRegion in the painter's coordinates, defaulting to nullptr so existing callers keep painting everything. A pointer is better than an empty-region default because "nothing given" and "empty area" are then different things. The header needs a forward declaration of QRegion, and the friend declaration inside ImmaginiContagiri has to match the new signature.

In the implementation the text box is conservative, 0.8 d wide against a text of roughly 0.4 d, and padded by a couple of pixels after alignment. If the region misses it, the early return still has to run p.restore(). A test should check that a region that only covers the needle leaves the text pixels untouched, and that passing no region gives the same output as before.